The profile verdict calls a parameter "identified" whenever its accepted interval is bounded on both sides, even when that interval is two or more separate pieces. Two tissues whose V × Kp can swap, for example, would be reported as identified. Such cases need their own verdict, text and colour, so that users can see that the data allow distinct values and do not fix a single one.

Right now profileFromCluster sets Identified whenever boundedBelow and boundedAbove are both true, and it ignores profile.pieces. A profile like min(|x+0.5|, |x−0.5|) gets bounded ends at about −0.6 and 0.6 with pieces = 2, and it is still called identified. That is misleading: two separate valleys mean the parameter takes one of several values, not one value. The simplest honest fix is a new enum value, SeparateRanges, chosen when both sides are bounded and pieces > 1. A single piece stays Identified, and the one-sided and unbounded branches stay as they are. I add it at the end of the enum so the existing values keep their positions.

verdictText needs a case returning "separate ranges", the header comment listing the texts needs updating, and the colour switch should treat it like BoundedOnOneSide, because it is partly informative. Any other switches over Verdict probably need a look too. The ProfileVerdictAndInterval test case with two minima should now expect SeparateRanges, with the same −0.6/0.6 interval and 2 pieces.